Today every command that needs the optional module fails when the module is missing. That covers plotting, and also listen and devcaps. Listening and the DevCaps report should not depend on that module: a program without it should still listen and still print devcaps, and lose only plotting. Two more things are wanted. analyse should read a recording piped into its standard input when FILE is "-", and give the same rows as for the file by name, Ogg included. listen should accept --plot. The test support must be able to check all of this against the real program.

The CLI test support builds one table, kLinkedExtras, and installs it with UseExtras in CliTest::SetUp whenever VELMORANT_TEST_EXTRAS is set. The table holds the plot renderer, the whole waveIn family, waveInGetDevCapsA and BuildCapsReport. This lets in-process tests reach the scripted device and the caps report through the same indirection the program uses for its module. Now the sound input and the caps report are moving out of that module and into the program proper. The devcaps command is to call BuildCapsReport directly instead of through Extras(). Only the plot renderer stays behind a loadable module. So the table no longer matches anything, and the test support must stop including Extras.h and CapsReport.h and include Plot.h instead.

In-process tests still need the renderer, because the module the program loads lies beside the program, not beside the test binary. In SetUp I will call UsePlotRenderer with the RenderRpmPlotPng linked into the test, and guard it with VELMORANT_HAVE_PLOT rather than the old extras switch. Sound needs no injection at all any more. A ScriptedWaveDevice or a software sound device is reached through the ordinary linked waveIn calls, which is what the reworked plot tests probably rely on.

For analyse with FILE "-", I need to run the built program with something on its standard input. I will add a RunProgram overload that takes a descriptor and dup2s it onto fd 0 in the spawn actions. The existing two-argument form will forward -1 so its behaviour stays as it is. I considered simply opening the file and passing that descriptor, but then the program would get a seekable regular file, which is exactly what it handles already. What needs checking is a real pipe, where libsndfile cannot seek back. So RunCliProgramPipedFrom spawns cat with the write end of a pipe as its stdout, the way a user's shell would, and hands the read end to the program.

The pipe details matter. I create it with pipe2 and O_CLOEXEC so neither end leaks into the other child. dup2 in the file actions clears the flag on the target descriptor, so cat and the program still get their own ends. The parent must close the write end right after spawning cat, or the program never sees end of input and the test hangs. If cat cannot be started, I close the read end, report a failure and return an empty result. After the program finishes I close the read end and reap cat with waitpid, so no zombie is left behind.

The help text names Ogg among the piped formats, so WriteRecording must be able to write one. For the .ogg extension I choose SF_FORMAT_OGG with SF_FORMAT_VORBIS, because PCM_16 is not a valid Ogg subtype. Vorbis is lossy, so the header comment should warn that such files are not sample-exact. Tests should compare piped rows against the same Ogg file read by name, not against the generated samples.

The tests built on this should pin down several things. First, analyse with "-" over a pipe gives the same rows as analyse with the file's name, for WAV, FLAC and Ogg. Second, listen --plot writes a complete PNG, ending in its IEND chunk, both after a normal run and after the input vanishes. Third, a program without any sound devices still refuses listen with exit code 8 and still prints a devcaps report. The existing RunProgram callers should behave exactly as before.